The test-only hive store helper sits in a file-level anonymous namespace, even though only MakeTestRegistryStore uses it. It should be scoped to that factory so it cannot be picked up elsewhere in the file and its purpose stays next to its single use.

Right now HiveStore is a class in an anonymous namespace inside pellwick::test. It privately inherits TempFolder and publicly inherits HiveFile, and its constructor builds the HiveFile from path() / "registry.reg". The only thing that constructs it is MakeTestRegistryStore, which hands it back as a std::unique_ptr<RegistryBackend>. Keeping a type at namespace scope for one call site is wider than it needs to be, so I'm moving it into the function as a local struct. Using struct with the same explicit private and public bases keeps the access rules unchanged.

The base order has to stay as it is. TempFolder is constructed first, so path() is valid when HiveFile is initialised. Destruction runs in reverse, so the hive file goes before its folder. Local classes cannot have member templates, but this one has none. The RegistryBackend destructor is probably virtual, and I should check that it is, so deleting through the unique_ptr still cleans up. A test should confirm that the store works and that the folder is gone after the pointer is released.